With the exact dipole trajectory switched on, a ray that carries a slope in the non-bending plane is still followed as though it stayed in the bending plane. Such a ray actually runs on a helix, whose projection is a circle of smaller radius. As a result, its bend, exit state and path length all come out wrong. The matrix about the exact trajectory has a related problem: it uses the plain dipole body and ignores the thin ends a tilted ray meets at the dipole's own square faces. It also ignores the change from reference-plane coordinates to coordinates across the ray at pole faces. Tracking off-axis rays exactly needs all of this to be right.

Today `exact_dipole_trajectory` uses a single radius, ρ0/(q0²)/f, for the arc. It computes the path from φ times that radius and knows nothing about the ray's motion in the other plane. For the matrix, the exact dipole step builds one `dipole_slice` on the ray's φ and ρ and applies it as is. The pole face slice, for its part, takes only kx, ky, a drift length ell, `drift_first`, g and n. It adds X[bp] straight onto ψ, as if the slope were the angle itself.

Physically, a ray with pitch λ out of the bending plane moves on a helix of radius ρ_p. Its projection onto the bending plane is a circle of radius ρ_p·cos λ, and the length travelled is φ·ρ_p rather than φ·ρ. So I am adding a cos_pitch argument. Inside the function I keep the helix radius for the path term and use the projected radius for the circle geometry, returning both as `radius` and `helix_radius`. The pitch has to be computed from the other-plane offset and slope, and how to do that depends on the face. At the dipole's own square face, yp is the slope against the reference, and the face focusing −tan α/ρ acts on it first, which needs the helix radius. Behind a pole face element, yp is already the slope across the ray. A separate helper, `exact_dipole_cos_pitch`, takes a square_face flag for exactly this reason.

The linear map follows the same picture. It is the body on the ray's own circle, wrapped by thin entry and exit ends when there is no pole face element on that side. I am putting the ends into their own functions. `exact_dipole_slice` then composes exit·body·entry over dimension n and skips an end passed as null, so the inner slices, which have no ends, can reuse it. Where there is a pole face, the change of coordinates moves into `pole_face_matrix` instead. It now takes c, the cosine of the ray's angle to the reference, and the bending plane bp. On entering, it scales bending-plane position by c, bending-plane slope by c², and other-plane slope by c before the kicks; on leaving, it undoes this after them. c = 1 must give the old plain face exactly, so ordinary runs do not change. The callers have to pass ell·cos_angle and cos_angle: the entrance uses `cos_alpha`, the exit uses cos(exit.angle). ψ now gets atan of the slope added rather than the slope itself. Both the handler path and the block-transport path need these updates, and the dipole handler's other call site of `exact_dipole_trajectory` also needs a look.

There is also a precision problem in C² = R0² + D² − 2R0·G. When the ray is near the reference the two centres nearly coincide, and subtracting squared radii loses the digits that matter. I will rewrite it as (R0 − G)² + (D(u cos α + v sin α))². This matters more now, because cos λ slightly below 1 produces exactly such near-coincident circles.

Tests should pin down several things. A ray with zero other-plane slope must reproduce the previous trajectory and matrix. A ray with a pure other-plane slope must follow a helix: projected radius ρ·cos λ, and path φ·ρ/cos λ. The matrix about the exact trajectory should match finite differences of the tracked rays, both with and without pole face elements on either side. Rays close to the reference should give a smooth C without cancellation noise. Finally, a ray that misses the exit face must still be reported as lost.